The desktop calendar needs several fixes. The command-line help is printed only in English, even when the program runs in Italian, which is the default. The calendar window also gives no way to take back the company's last action, and no way to see an activity's history. While no row is current, the fields still show stale values and still accept typing. The month view marks every planned day the same way, so the days of the activity being browsed cannot be told apart from days that belong only to other activities.

Today the help function takes no arguments and always returns the English text. The navigator's named actions stop at export and multimedia, with settings and open alongside. The host has no notion of a row-less state for its calendar window. I want the help to follow the chosen language: English when the language is "en", Italian otherwise. Italian is the default, so the language argument decides the text. Callers of the help function will need to pass the language. The tricky case is --help arriving before --lang has been parsed. That probably means the caller should take the language from the parsed line or the settings, and I still need to check that.

For the record menu, I am adding two private slots to the host: one undoes the company's last action after asking first, and one opens the activity's history. They are reached through the existing action lookup as "undo" and "history", so that lookup's comment changes too. For the blank state, the session gains hooks for a blank field, for leaving a row, and for month marks. The host answers them with its own members. A field shows no row when the frame is browsing and its recordset holds none. The month marks separate the browsed activity's days, with their time as the tooltip, from other activities' days. When no activity is browsed, every planned day counts as the activity's.

A flag remembers whether the window last showed blank, so the views refresh only when that state flips. I am keeping this state in the host, not in the controls, because only the host knows the frame and its recordset. Tests should cover the help text in both languages, fields that are read-only and empty with no current row, and the marks for an activity against other activities.